In the line grid, a price or quantity the rule refuses can outlive the editor it was typed in. After Tab, Enter or a click elsewhere, the cell can keep the refused text while the line's amount still shows the earlier value, and the totals may not add up what the amounts were computed from. Keys typed while the box about the refusal is still waiting or open reach the grid or the editor, so a move or a search can start before the clerk has seen the box. Leaving an editor must never leave a refused text behind. Totals must stay consistent with the amounts. Each refused text is reported once, and nothing typed meanwhile acts.

Today `upkeep` leaves a line's amount and the totals at their old values when the price or quantity is not a number or the product is beyond the rule. That is right while the clerk is still typing. But nothing remembers which price and quantity the amount came from. Esc goes through `editReverted` and gets back the text from when the editor opened. Any other way of closing the editor has no handling of its own, so the refused text stays in the cell. `totals()` probably reads the quantity straight from the cell. A line showing a refused quantity would then add a count its amount was never computed from.

I want to keep, per line, the price and count the amount was last computed from. The program writes them when it fills a line, and the upkeep takes them when it accepts a line. An `m_basis` hash holding a small struct will do, with `basis(column, line)` to read it. With that, `totals()` can count the basis quantity for a line whose editor is open on refused text. I also override `closeEditor` so that leaving by Tab, Enter or a click sends the cell back to its basis in `editorLeft`. Reverting to the basis, and not to the text from when the editor opened, is what the amount shows, so cell and amount agree. Reopening the editor could fail, for example on a line that is gone, so `reopenEditor` should report whether it worked.

The box about a fault is shown after the handler returns, and the editor is reopened. Between queuing the box and closing it, keys must go nowhere. I count waiting or open boxes in `m_boxesWaiting` and add `holdsKey`, which the grid's own filter and the delegate ask. The delegate's filter runs before the view handles Enter, Tab and Esc, which is why it must ask too. It has to check that its parent is still a `LineGrid`, because editors get events while the grid is being destroyed. For `closeEditor` to know which cell an editor belongs to, the delegate keeps a map from each editor to its cell instead of only the last one opened. Each entry is dropped when its editor is destroyed.

Key releases fire the upkeep again, so one refused text could be told many times. `m_told` remembers the last refused cell per line as column and text, and the fault is told once per distinct refused text. `refusedIn(line, column)` finds the fault when it lies in the given column. For an amount beyond the rule, that is the column typed last, from `m_typed`.

Tests should cover these cases. Type a refused quantity, press Tab, and the cell is back at its basis with the amount unchanged. Totals stay equal to the sum of the amounts while an editor holds refused text. Repeated key releases on the same refused text give one box. A different refused text gives a new box. Keys pressed while the box is pending neither move the current cell nor start a search. Destroying the grid with an editor open does not crash.